Masking a grid one row at a time needs a test. The row routine writes each output cell and updates the grid statistics (count, min, max, sum, sum of squares). It has to agree exactly with the plain per-cell rule: a cell becomes the no-data value when no-data is greater than or equal to its mask value, and otherwise keeps its grid value. The output cells and statistics must match to the bit, over many rows, from several starting states. That includes NaNs with payloads, infinities, signed zeros, extreme values and values near no-data. Without this, row-level changes could drift from the plain rule unnoticed.

The existing Statistics test already checks accumulation against the plain rule bit for bit. Nothing yet checks the row-level path, `mask_row`, which takes a grid row, a mask row, an output row, a width, the no-data value and a `GridStatistics`. I want a randomized test that runs whole rows through `mask_row`. For each cell it recomputes the expected output as `n >= mask[c] ? n : grid[c]` and feeds that expected value into `accumulate_plainly` on a second `GridStatistics`. It compares by `bit_cast` to `uint64_t`, because ordinary equality would accept -0.0 for 0.0 and would reject NaN against itself. Written this way, a NaN in the mask makes the comparison false, so the grid value passes through. The row routine has to match that exactly. The rows are indexed from 1 to `width`, and index 0 is left unused, so I size the vectors `width + 1`.

The inputs mix ordinary thousandths in roughly ±10000 with a table of specials. The table has the no-data value and its neighbours at ±1 and +1.5, both signed zeros, both infinities, a quiet and a signalling NaN with payloads, 1e308 and the smallest subnormal. Widths come from `random() % 300`, so empty rows occur too. There are three starting states. Each seeds min and max before `reset`, and one seeds them inverted at 7 and -7. This checks that the two paths agree whatever `reset` leaves there. The third state masks every cell in the first 20 rows, so the statistics stay empty for a while before real values arrive. That is where a min/max initialisation bug would probably show.

After each row I compare all five fields through member pointers and report the start and row number, so a failure points to where the two paths split. The seed is fixed, which keeps the run repeatable. The test lives in its own namespace block after the existing tests.